The Ask NB settings pane always promises a hotkey that works "from anywhere — even with Nimbaro in the background." On desktops that give Nimbaro no system-wide key, such as a Wayland desktop without global shortcuts or one that refuses the combination, that promise is false. There the pane should drop the promise and say plainly that no global key is available. It should also name the "nimbaro --toggle-ask-nb" command, so users can bind it in their desktop's keyboard settings. The pane should follow the state as it changes.

Right now the view calls form.addCaption once with hotkeyCaption and ignores the result, so the caption stays visible whatever the desktop allows. The model's Hotkey struct is getting an unavailable pointer that mirrors GlobalHotkey::unavailable, and the model exposes it through hotkeyUnavailable(). The view has to react to it. I'll keep the caption label, add a second caption holding hotkeyUnavailableNote, and subscribe to the published flag. When the flag is true, the caption hides and the note shows. When it is false, the reverse. I'll make the note selectable so the command can be copied into the desktop's keyboard settings. Keeping the Subscription in Impl next to the others ties its lifetime to the view.

Building both labels up front and toggling visibility is simpler than swapping text in one label. It also means the note never shows alongside the promise. I expect the subscription to deliver the current value at once, which sets the initial state without a separate call, but that needs a check. One edge case is that hotkeyUnavailable() dereferences a pointer that defaults to null, so every construction of the model probably has to supply one. The test should check three things. The caption shows and the command does not while the flag is false. After setting it true, the caption goes and the note with the quoted command appears. Setting it false brings the caption back.